Looking up an extended pair's rank is on the hot path: it runs for every pair of every document, and the membership check on the first key is slower than it should be. Indexing should get faster, with every returned rank, including -1, exactly as before.

Today `Extended::Rank` first rejects any `firstKey` that is at or past the end of `firstKeys`, or whose entry is false. Only then does it build the pair key and probe `slots`. Because `firstKeys` is a `std::vector<bool>`, each check goes through a bit proxy, which means a shift and a mask on every call. The call also sits out of line. I will store one byte per first key as `uint8_t`. Build then fills it with 0 and sets 1, and Rank tests for `== 0`. I will also mark Rank `inline` so the compiler can fold the early exit into the caller's loop. The byte array costs eight times the memory of the bit vector. Its size is still bounded by the largest `key / 100000` that Build writes, so I accept that.

Marking the function inline while defining it in a separate source file is only valid if every caller sits in that same file. That probably holds, but I need to check before relying on it. A test should build from a known key set and confirm that Rank returns the same ranks as before. It should also return -1 for a first key beyond `firstKeys.size()`, and for a first key inside the range that has no extended pair.